Converting floats to text is slow when writing large numbers of log10 probabilities and backoffs, because every value goes through the general shortest-representation converter. Output for these common values should get faster while producing exactly the same text as today.

At present, ToString(float) always goes through WriteShortest with kShortest.ToShortestSingle from double-conversion, sized by ToStringBuf<float>::kBytes. The float values written most often are log10 probabilities and backoffs. These fall in a narrow magnitude band, so paying for the general converter on each one is wasteful. std::to_chars with std::chars_format::fixed writes the shortest fixed text and is much quicker. In the band where I apply it, its output should match the converter's exactly. I would confirm that by checking every float between 1e-6 and 100.

I therefore add a fast path taken when fabs(value) is at least 1e-5f and below 100.0f. Everything outside that band, including zero, infinities, NaN and large or tiny magnitudes, still goes through WriteShortest. This keeps exponent notation and special cases as they are now. to_chars does not write a terminator, so I add '\0' and return the end pointer, which matches how the function returns today. Negative values need care because the sign takes a byte, so kBytes must still be enough. This needs <charconv> and <cmath>. A test should compare both paths across the band and at its edges.